The control panel and the headless command line each turn the outcome of a service change into their own message, and they disagree. The panel has no case for "already installed" and shows a generic failure with an error number. Both front ends should give the same wording for every outcome.

Today the panel's `CControlPanelDlg::Told` switches on `change.result`. It returns true for Done, shows `kServiceAccessDenied` or `kServiceNotInstalled`, and sends everything else through `default` into `kServiceFailed`, filled with `change.error`. So AlreadyInstalled reaches the user as a numeric failure. The headless `Told` has its own switch and does cover AlreadyInstalled. Two copies of the same mapping have drifted apart, and patching the panel's switch again would only postpone the next drift.

I'll move the mapping into one function, `ServiceChangeText`, in a shared shell header. It returns an empty string for Done and the message text for every failure. Each caller then only chooses how to present it: the panel shows a warning box and returns whether the text was empty, and the headless path prints `done` or a fatal error with the existing exit codes. Both files need the new include. A test should check that Done gives an empty string and that each failure result gives non-empty text, with AlreadyInstalled giving its own message. It should also check that Failed embeds the error number.